The chart renderer keeps the caches for frequently redrawn content, such as the slanted families' label texts, to itself. The code that owns a chart cannot keep them across redraws, share them, or start fresh ones. The owner should hold these caches, so repeated redraws reuse them and tests and benchmarks can control them.

This file holds benchmarks. RedrawWithOverlay calls DrawScene(canvas, scene) in a loop, and BM_OverlayAloneWidest calls PsyChart once before timing DrawOverlay. Neither passes anything for caching, so whatever the renderer keeps is tied to the renderer itself. The header now has DrawChart and PsyChart take a ChartCaches& that the chart's owner keeps. DrawScene probably follows the same pattern, so each call site here needs a caches object. I create one per benchmark, before the loop and beside the canvas. That way RedrawWithOverlay measures a redraw that reuses its caches, the same as a window redrawing often. Creating a fresh cache inside the loop would measure cold label building instead.

The QtImageCanvas construction stays the same. That fits other call sites that still build it from the image alone, so it probably falls back to sprite caches of its own. Everything else has to change the same way: the tests, the scene test that compares DrawScene against PsyChart plus overlays, and the digest program. A test should check that a chart drawn with caches kept from charts of other states, pressures and windows matches a chart drawn without them.